The WebSocket service currently owns all frame handling itself: JSON parsing, pong filtering, and routing frames to per-type and wildcard listeners all live inside the socket class. That couples connection management to message routing and makes the routing hard to test or reuse. Routing behaviour should live on its own while `on`/`off` keep working exactly as they do now.

Right now `WebSocketService` keeps a `QHash<QString, QList<Registration>>` of listeners and a `_nextListenerId` counter. `_onMessage` parses the text with `QJsonDocument`, rejects non-objects, drops `pong` frames, and calls the listeners for the frame's `type`. It then calls the `"*"` listeners. It iterates over copies of each list so that callbacks can register or unregister others. Any failure is logged as "WS parse error". This logic has nothing to do with sockets, reconnection or idling, yet it sits in the same class. It can only be exercised by driving a socket.

I'll move all of it into a separate dispatcher that owns registration, ids and dispatch. The service then keeps one member, forwards `on`/`off` to it, and passes text from `_onFrame` to `dispatch`. The Listener and ListenerId aliases will point at the dispatcher's types, so callers don't change. The QJson includes then leave the service's source file. Tests on the dispatcher alone should cover these cases:
- ids are unique and `off` removes a listener from every type;
- pong frames are never delivered;
- typed listeners run before wildcard ones;
- malformed JSON and non-object frames are logged, not thrown;
- a callback that unregisters itself or another listener mid-dispatch does not disturb the current pass.